When a session is re-initialised with a configuration that fails to load, for example because the file has been deleted, it loses its songs, methods and session id and becomes unusable. A failed re-initialisation should leave the session exactly as it was, still usable, and a session that was never initialised should stay uninitialised.

Today init first clears initialised, then reset() replaces the manager with makeManager() and empties the list, weights, whitelist and cursor. Only after that does it call manager->loadConfiguration(path). If loading throws, the old state is already gone and the session is left uninitialised. The current test even pins this down: after the file is removed, the orphan session's getSongCount reports code 20. I would rather load into a fresh manager first and have reset take ownership of it only after loading succeeds. That makes init all-or-nothing without copying the old state. I also drop the early initialised = false, so a failure leaves the flag unchanged: true stays true, false stays false.

The header comment on init and the declaration of reset change to match. For tests, the orphan case goes away. Code 20 is instead checked through reinitialize on a session that was never initialised, and CreateSession with a missing path must still throw. A new test should add songs, remove the configuration, and check that reinitialize throws. After that, the session id and query ranking should be unchanged, and adding a song should still return the next id. Once the file is restored, reinitialize should empty the session.